When a program's menu is open under the X11 display backend, clicking somewhere outside the program, for example on the bare screen away from all of its windows, does nothing. The menu stays open because the click is delivered to some other client and never reaches the menu loop. On the original platform the menu holds capture, so such a click dismisses it. A click outside the program should close the open menu and run no command. Clicks on the program's own windows should keep working as they do now.

Today the X11 backend handles menu windows like any other top-level window. On the shown event it creates the X window with MakeWindow, maps it raised and pushes its contents. On hidden it unmaps, and on destroyed it destroys the window and drops it from the windows and owners maps. Nothing tells the X server that a menu is modal in any sense. The pointer is never grabbed, so a button press over the root window or another client's window goes to that client. Our menu loop never hears about it and the menu waits until the user clicks inside the program or presses a key.

The fix is a pointer grab on the menu window while a menu is open. I'll use XGrabPointer with owner_events set to True, so events over the program's own windows still go to those windows as before. Events elsewhere are reported to the grab window, and the menu loop sees a press outside its bounds and closes the menu. I want one place that works out the right grab state. It walks platform::win::OpenMenuWindows(), skips any that aren't visible, and picks the X window of the last open menu it finds in the map. It grabs that window if it differs from the one held, and ungrabs if no menu is left. I'll store the held window as menu_grab in X11State. If the grab fails, the state stays at zero rather than pretending the grab is held.

The trigger points are the window events. Shown calls this after mapping. Hidden and destroyed pass the departing HWND so it is excluded, since IsWindowVisible may not yet reflect the change and OpenMenuWindows may still list the menu during teardown. Driving this from events, not from the menu code, keeps X11 calls out of the menu module, which is why it needs the menu header here. Submenus opening and closing then move the grab between menu windows.

There are edge cases. If the grabbed window is destroyed, I must ungrab before XDestroyWindow and clear menu_grab. Otherwise the recompute that follows would compare against a dead window. StopX11Display destroys every window, so it must also reset menu_grab, or a later start would believe a grab is held. The grab is placed with CurrentTime, which is probably fine because menus open from our own input.

The test should open the menu from the bar and wait until it is on screen. It should then click a point on the bare screen away from every program window, in the test, 760,560. It should expect the open menu list to become empty and no command to be recorded. The test also needs a round limit that force-ends the menu through EndMenu. It should assert the limit was not reached, which shows the click closed the menu and not the safety net.